With --render, every page opens a new browser window, and each new window costs the browser a process. A crawl with many pages therefore keeps starting processes. The crawl's wait on its transfers also does not wake when the browser has something to say, so a page's request can sit until the next pump. When pages end up read without their scripts, because the browser failed twice, the crawl's ending does not say how many there were. Windows should be reused, browser traffic answered promptly, and that count reported.

Today OpenTabs sends Target.createTarget with newWindow for every queued page. Attached then sends the full setup for that session before the page is navigated. When a page is done, nothing keeps its window for the next one. Once m_withoutScripts is set, Load returns early, and nothing records how many pages took that path, so the outcome cannot report it. I plan to keep finished windows in a small pool on the renderer: their target, their session, and whether they have been sent to a blank page so their scripts have ended. OpenTabs takes from this pool before creating anything. It maps the target back to the tab id and calls Attached with fresh set to false. Attached then just sends Page.navigate to the new URL, because the kept window still has every setting. This is cheaper than recreating windows. Stop must clear the pool along with the tabs and sessions.

For prompt answers, the renderer passes down the browser pipe's watched fds: its read end, and its write end when output is queued. The run's transfer wait can then include them through TransferSlots::Pump. For the count, I add an int beside the existing bool. I increment it in Load only when m_withoutScripts is the reason, not when there is simply no browser. The doc comment says a tab that failed also counts, and that path is probably in OnEvent and still needs a look. The count is exposed through ScriptPages, and CrawlRun::End copies it into the outcome.

Edge cases: a kept session whose window died, and a pool left holding stale entries after a browser restart. Tests should pin down that a second page reuses a window without a second createTarget and gets no repeated setup. They should also pin down that the count grows once per page dropped after the browser's second failure.